The list-ID guard in `create_typed` is hard to read. It wraps the real check in an extra condition that seems to treat `MK_LIST_TYPE_SPOKEN_LANGUAGE` specially, and its comment points at lists "named above". Make it say plainly what it enforces, with no change in behaviour.

Today `create_typed` first tests `type != MK_LIST_TYPE_SPOKEN_LANGUAGE || checked_list(type)`. Only inside that does it reject a checked type whose context is null or whose `list_id` does not satisfy `list_matches`. The inner test already requires `checked_list(type)`, and whenever that holds the outer test holds too. So the wrapper can never block a rejection the inner test would make. All it does is suggest that spoken-language elements are exempt from the list check, which is not true. The comment's "named above" also no longer points anywhere clear.

I am collapsing it to the single `checked_list` condition and pointing the comment at `checked_list` as the source of which types are bound to their own list. Both forms give the same result for every type, so callers should need no changes. A test should pin this down. For each type `checked_list` accepts, a null context and a mismatched `list_id` should both return `MK_ERR_LIST_BAD_ARG` with `*out` left null. Spoken-language creation should behave the same whether or not that type is checked.